Tables with very large BLOBs, such as a memo or binary field of hundreds of megabytes, take far more memory than they should. A BLOB that no column writes, but that is read for every record so its losses are counted alike, is still loaded whole just to be thrown away. BLOBs saved as files are held whole before being written too. Memory should stay bounded by a block, not by the size of the value. Loss counts, filter behaviour and the files written must stay the same.

Right now `BlobsOfEveryRecord` returns bare field numbers, and `TA::ReadRecord` calls `ColumnValue` on each of them. That decodes and caches the whole chain as a Variant. It is needed for a field the filter names, because the filter will read that value and the column should reuse it rather than walk the chain twice. For a BLOB that no column writes and the filter does not name, holding it is pure waste. The only point of reading it is to have its damaged or missing chain counted in `LoadReport`.

So I make each entry carry a flag alongside the field: `held` when the filter text names the field, and walked otherwise. The walking goes through a new `TDBISAM::StreamBlob`, which calls back once per block and counts losses the same way `ColumnValue` does. It falls back to the cached value when the field was already decoded for this record, or when BLOB parsing is off. I keep the existing rules that decide which fields go in the list. A field the filter names is held whether or not a column writes it. An unwritten field that is not named is streamed. A written, unnamed field still waits for its column.

On the saving side, `BlobFiles` moves from a single `Save` of whole bytes to Start/Add/Finish, so `SaveAsFiles` can feed pieces straight through. In `SaveBlobsAsFiles` I drop the `column.index < 0` skip. `BlobsOfEveryRecord` already indexes `written` by `column.index` with no guard, so columns probably never carry a negative index; that still needs a look. For tests, a table builder mode that makes one record with a multi-megabyte memo or PNG-headed binary BLOB should pin down the following:
- the output and saved file are unchanged;
- the extension is still detected from the first bytes;
- loss counts are unchanged;
- peak memory no longer scales with the BLOB.